The main window's controls each call their command directly the moment their signal fires. When a command is waiting, for example in a question box or a file dialog, another click, menu item, Enter key or the startup timer can start a second command on top of the first. Closing the window meanwhile is guarded only by a one-off flag around the settings question. Every control of the main window should go through one common path that knows when a command is already running, so commands cannot overlap and closing behaves the same way.

Today the binding functions (bindTerminal, bindTransmit, bindFilesViews) wire each widget straight to its work with connect. That covers buttons, line-edit textChanged and returnPressed, menu actions, the startup page timer and the panes' changed signals. Some targets are member pointers such as &MainWindow::toggleTxSuspend, clearRxPanes or rebuildPanes, and the rest are lambdas over the session or the window. Nothing sits between the signal and the command. If a command opens a modal dialog, the nested event loop can deliver another signal, and a second command runs inside the first. The only guard is settingsQuestionOpen_, which closeEvent checks so that a close during the failed-save question is ignored. That guard covers one question and nothing else.

The cause is structural, so I want a structural fix. Every command of the window should run through the window's runner, commands_, which already decides what to do when a command is busy. closeEvent then becomes a command too: commands_.run(closes_, WhenBusy::Refuse, ...) accepts the event only when closing_ is already set or closeWindow succeeds. That lets the settingsQuestionOpen_ flag disappear from saveSettings. I could sprinkle busy checks into the individual handlers, or keep a growing set of flags like the old one. Both are easy to miss for the next control someone adds. A single helper, bindCommand(commands_, this, sender, signal, command), makes the runner the only way a control reaches its command, which is the invariant I actually want. In bindTerminal and bindTransmit a local bind lambda keeps the calls as short as the connect lines were. In bindFilesViews the existing on lambda just forwards to bindCommand.

The member-pointer connections have to become lambdas such as [this] { toggleTxSuspend(); }, because the helper takes a callable command, not a slot. Signals that carry arguments are textChanged with its QString, and clicked and triggered with their checked flag. None of the commands uses those arguments, and the helper probably drops them. I should confirm that it does, and that the QPushButton/QAction/QLineEdit/QTimer/TextBox signal types all go through its template. The new include of the window-frame header is where the helper and the runner probably live.

Some edge cases deserve thought. The panes' changed signals (followEnd, and the status pane jumping to its last line) are view upkeep rather than user commands. While another command is busy they now go through the runner as well, so I need to check what its busy policy does there. If it refuses, the panes could stop following their end during a long send. The startup page timer has the same question: if it fires while a dialog is up, the refresh must not be silently lost, or the page box and the rows stay out of step. The comment's ordering rule still holds. Menu check marks are bound when the menus are built, before these groups, so each check mark still updates before its command runs. LogMenu is handed this and builds its own connections, so it probably needs the same treatment; that still needs a look.

While I am in the send-key loop, its hard-coded 20 becomes kKeyRows. That ties the loop to the bank's row count, which now sizes the widget arrays too, so the loop and the arrays cannot drift apart.

Tests should pin down several things. A click or menu action while a command sits in a modal dialog does not start a second command. A close request during a running command is refused and leaves the window open. Once closing has begun, a repeated close is accepted. Each control still triggers exactly its own command once, with the check mark updated first. And the send-key loop covers every row of the bank.